Checking a replay from the command line happens before the game locates its installed data, so the check cannot hold a replay against the installed course and tuning data. Verification should run against the installed data, and fail clearly when that data cannot be found.

Right now `launchGame` returns early from `verifyReplayFile` as soon as a verify file is given. That happens before `chooseGameFolders` runs. The old comment assumes a replay carries everything it needs. But if the check should compare the replay with the installed data, the folders have to be known first. So I move the verify branch to just after `chooseGameFolders` and call `setGameFolders(folders)` before verifying. I still put it before `preparePlayerFolders`, because checking a replay needs no player's folders, display or sound. Creating user directories for a headless check would be a needless side effect.

If choosing the folders fails, I print the failure to stderr and return 2 rather than verify against nothing. I still need to confirm that 2 doesn't clash with whatever `verifyReplayFile` returns. Tests should cover three things: a missing data dir makes `--verify` fail with that message, a valid data dir verifies, and verifying leaves no player folders behind.